The radio group on our forms does not handle the arrow keys the way a Windows radio group does. On Windows, Down and Right move to the next item and Up and Left to the previous one, wrapping from the last item to the first and back, and the selection follows the focus as it moves. Users who come from the Windows build expect this, and it is the normal way to change a choice from the keyboard. The group must stay a single tab stop at the selected item. Modifier combinations other than the keypad should not trigger this.

TRadioGroup is a QGroupBox that puts one QRadioButton per item into the QButtonGroup buttons_, using the item index as the id. It already makes the group a single tab stop that lands on the selected item. It does nothing itself with arrow keys, so they fall through to Qt's own button handling. That handling probably does not wrap at the ends the Windows way, and it may not keep the selection together with the focus. The key press goes to the focused radio button, not to the group, so overriding keyPressEvent on the group would never see it. Subclassing QRadioButton would be heavier than needed. Instead I install the group as an event filter on each button when setItems creates it, and catch KeyPress there.

A small helper maps Down and Right to +1, Up and Left to −1, and everything else to 0. It only accepts events with no modifiers apart from KeypadModifier, because keypad arrows with NumLock off carry that modifier. The filter also checks that the watched object is one of our buttons, meaning buttons_.id is not negative. When all of that holds, it computes the next index as (from + step + count) % count, which handles wrapping in both directions. It moves the focus there and then calls click() rather than setChecked, so the change fires the same signals as a mouse click. An empty group has no buttons to filter, so a count of zero never reaches the modulo. The header needs the eventFilter override, the new private method and a class comment describing the arrow keys.

Tests should be data-driven per key. Each row starts with item 0 focused and presses the key repeatedly. After every press it checks both itemIndex and the focus widget, so that wrapping is covered in both directions. A final Tab should land on the next control, proving the group is still one stop.